When a run is killed while saving the language setting, a temporary copy of the settings file stays behind in the program folder, and nothing ever cleans it up. Starting the program should remove such stale copies so they do not pile up.

Saving the choice goes through QSaveFile, which writes a copy beside the settings file under a name made of the file's name, a point and six letters or digits, then renames it into place. A kill between the write and the rename leaves that copy behind. The start sequence, startProgram, probably only reads settings and never looks for these copies. I want startup to sweep them, matching exactly that naming pattern so that names like a ".bak" or a seven-character suffix survive. It should skip copies that are still young, because another instance could be in the middle of a write. The sweep belongs in the ini code beside writeValue, and startup calls it.

The startup test should plant a copy named with such a suffix and a modification time a day in the past, then check that it is gone after startProgram runs. Ageing the file is what makes this case different from a write that is still under way. The finer points of the pattern and the age limit are left to the ini tests.